Some source files in the local service don't match the project's formatting rules. Include order is wrong, and long calls such as the compress2 call in make_png wrap at the wrong point. Reformat them so they pass the formatter check, with no change in behaviour.

Right now the file puts cstdio ahead of jpeglib.h in the include group. The compress2 call in make_png also breaks after raw.data()), which leaves raw.size() and the level 9 on a continuation line. That layout doesn't match what the formatter now produces. I'm not going to hand-tune the lines. I'll run the project formatter and accept its output so the check stays stable. That gives jpeglib.h before cstdio, and the compress2 call rewrapped so the packed.data() and packed_size arguments share the first line and the source cast, its size and the level 9 share the second. The certificate helper's X509_NAME_add_entry_by_txt calls get rewrapped the same way.

The only risk with reordering includes is that jpeglib.h depends on something from cstdio, such as FILE or size_t. That probably still needs a look, because some jpeglib versions expect stdio to be included first. If the build breaks, I'd keep the order the formatter can't touch by splitting the include block. No behavioural test is needed. The existing build plus a clean formatter dry-run should pin it down, and PNG output and certificate fields stay the same.